Several home-screen test files each define their own struct named `PellorinHomeProbe` inside the `pellorin` namespace, and every copy differs. The copies duplicate the same seeding code: fake media info, clip lists and marking media as opened. They also drift apart, and having one class name with several different definitions is fragile if those tests ever share a binary. I want a single probe that all these tests use, with one consistent vocabulary for seeding media and clips and for reading selection state. The preview transport tests should keep checking exactly what they check today.

Today this preview test file opens with its own `pellorin::PellorinHomeProbe`. The struct reaches into `PellorinHome` internals such as `m_position`, `m_pendingSeekTarget`, `m_clipPreviewEnd` and `m_clipList.m_selectedClipIndex`, and it drives private actions like `seekToFromUser`, `previewSelectedClip` and the timeline slider handlers. The crop/clip-settings tests, the real-mpv playback tests and the preview-drag tests each declare another struct with that same name. Each of those copies seeds media in its own way. One sets a 25 fps frame rate but no duration. Another sets a 60 s duration, sets the input path and selects clip 0. This file's `loadMedia` builds a full h264 stream and sets `m_previewMediaOpened`. The class is probably a friend of `PellorinHome`, and that is why every test can reach private members. Because every test re-declares it, the friendship ends up tied to several unrelated definitions that share one name.

My plan is one shared probe in `support/home_probe.h`, which every test includes in place of its local copy. I prefer that to keeping per-file probes under different names. The friend declaration only grants access to one name, so separate names would need one friend line per test. A single header also makes the semantics of each seeding helper visible in one place. The other test files also pick up a shared `support/home_fixture.h` for building the home environment, so the header approach fits with that.

Merging forces naming decisions, because the copies use overlapping words with different meanings. The crop tests already read the selection through `selected()` and expose the clip list through `clips()`. In this file, `selectedClipIndex()` therefore becomes `selected()`. `setClips`, which takes start/end pairs and builds numbered `ClipItem`s, becomes `setClipRanges` so it doesn't collide with the `QList<ClipItem>` accessor. `loadMedia` becomes `loadVideo`, which describes a single video stream with an optional frame rate, keyframes, format name and rotation, and keeps it apart from the other helpers that seed media. In the playback tests, `opened(path)` becomes `openedInPlayer(path)` so it isn't confused with `openInPreview`, which also switches export mode to Fast Copy.

The edge cases are in the semantics, not the names. `loadVideo` must still set the input path text, the keyframes and `m_previewMediaOpened`, and then call `requestRebuild()`. The demuxer-offset test relies on a second identical load changing no player state, and the keyframe-button test passes an empty keyframe list on purpose. `setClipRanges` has to keep the ids "1", "2" and so on and the "Clip n" names. It must allow an inverted range like 4 s to 2 s, because one test expects the preview to refuse it. The `seed` variants in the crop and drag tests differ in frame rate, duration and default selection. I still need to check that the shared versions leave each caller's preconditions intact rather than quietly unifying them.

The accessors and actions this file relies on all need to stay in the shared header with the same behaviour. These include `transport()`, `surface()`, `overlay()`, `rebuildCount()`, `lastMessage()`, `volume()`, the clip-preview flags, the seek helpers, `toggleMute`, `sliderVolume` and the three slider calls. The other test files switch to the same header and adopt the new names.

No production behaviour changes, so the tests themselves are the check. Every assertion in this file should pass unchanged once it is rewritten against the shared probe. That covers the wrap-around clip-start/clip-end selection, the seek lines sent to `FakePreviewPlayer`, the clip preview at the end of the media with and without loop, the seek-error retry and the throttled rebuilds. The whole test suite should then build with only one definition of the probe.